The command-line tool cannot do several things the export and import dialogs need. It cannot set the word length for coe, mif and hex files, so a coe or hex file that does not state its own word length cannot be imported at all. It cannot choose the array name written into an export. It cannot write the frequency response to a file. I want `--bits`, `--name`, and a `response` export format shaped by `--points`, `--range` and `--log`. Bad values should be refused with a clear message, the same way a bad block size is refused today.

Today the command-line UI stores only three things for exports: the path, the chosen format and the block size as typed. DoExportDialog parses the block size when the export runs and refuses anything outside 1 .. kMaxBlockSize through ShowError. It then fills in the format and block size. The import side only returns the stored path and confirms. A file of words that lacks a word length has nobody to ask, so the base class would just show the refusal. Scripts therefore have no way to reach word length, array name or a response export.

I'll follow the pattern the block size already uses. Each new option is kept as the raw text the user typed: bits, export name, points and range, plus a flag for a log grid. The text is validated only at the step that uses it, and a failure is recorded through ShowError so that TakeError reports it. Parsing at flag time would split the error handling in two. It would also report a problem with an option that no later step uses.

Bits() returns kDefaultWordBits when nothing was given. Otherwise it must parse as an integer in kMinWordBits .. kMaxWordBits, or a failure is recorded. DoExportDialog gains two checks: the word length, and the name, which goes through CheckExportName only when one is given. The full choice is then filled in. For imports I'll override AskImportWordBits. Without `--bits` it defers to the base, which shows the refusal. With `--bits` it returns Bits(), so a bad value is recorded rather than silently ignored. ResponseGridGiven builds the grid:
- Points must be between 2 and kMaxResponsePoints.
- The range must be "F1,F2" with 0 <= F1 < F2 <= 0.5.
- With `--log`, F1 must be strictly positive, and without a range the grid starts at 0.5e-3.

A range with no comma is refused, not half-read. HasError lets the runner test for a pending failure without clearing it. That is probably needed where JSON output or later steps must know whether something failed.

The runner needs the new flags wired to these setters and a "response" branch in Export that writes the CSV. The base UI needs the word-length hook, and the document's import path must call it when a file reports a missing word length. Those places still need a check that they agree with the messages here.

Tests should cover these cases:
- A bits value out of range or not numeric gives the "bits:" message and no file.
- A coe or hex file without a stated width is refused without `--bits` and read with it.
- A bad name is refused with the "name:" prefix.
- `--points 1` is refused.
- `--log` with a range starting at 0 is refused.
- A default response grid exports successfully.
- An empty name still derives from the file name.